Two test fixtures, VectorFrameTest and ViewScaleTest, each contain the same few lines in SetUp that write a 16 x 16 single-colour "icons/sym.png" into the fixture directory. The duplicated setup should become one shared helper in the test support code. That way, new tests needing a symbol icon don't copy it again, and the icon's path and format are defined in one place.

Today both SetUp methods make the "icons" subdirectory with QDir::mkpath, build a 16 x 16 QImage in Format_RGB32, fill it with kBlue and save it to the fixture's dir plus "/icons/sym.png". The mkpath and the save are each asserted inline. The shared header already offers writeShapefile, which takes a MapFixture and returns a bool, and shapeLayerBlock, which returns bytes. So I'll declare a writeSymbolIcon(const MapFixture&, QRgb) next to them and have it return false if either the mkpath or the save fails. The header then needs QColor so that QRgb is declared, and the implementation file needs QDir and QImage.

Returning a bool instead of asserting inside the helper matches writeShapefile. It also lets callers wrap the call in ASSERT_TRUE within SetUp. The trade-off is that the failure message no longer says which step failed. I'm keeping the colour as a parameter even though both callers pass kBlue, so other tests can choose their own. The two SetUp bodies shrink to one ASSERT_TRUE each. The existing assertions about blue pixels in those tests should keep covering the behaviour, since the file written is the same.